The About section of Preferences reserves a place for "Check for Updates…", but that place stays hidden and empty, so users can't start an update check from Preferences. The button should appear there. If this copy of the app never updates itself, a short, readable explanation should sit under the button, so the user sees why updates don't happen instead of having nothing to go on.

Today `aboutSection()` builds `checkForUpdatesSlot_` as a vertical box, centers it, gives it a top margin of 8 and then hides it. Nothing ever goes into it from here, so the About column has an empty, invisible placeholder where the update control belongs. The shared update model exists (`AppUpdates::shared()`), and `CheckForUpdates::makeButton` already builds the button from it, probably the same one the header uses. Reusing that keeps the label and behaviour consistent, so I won't build a second button in Preferences. I'm adding includes for the updates headers.

I'll fill the slot directly and stop hiding it. The box spacing goes to 4 so the button and a possible note below it don't touch. The model reports `unavailableReason()`. When that string is non-empty, I add a dim caption label under the button: wrapped, centered, and capped at 44 characters wide so a long reason doesn't stretch the column. When it's empty, only the button shows. What the button does when updates are unavailable is up to the model and button code, and that still needs a look. A test should check that the slot is visible and holds the button, and that the explanatory label appears only when the reason is non-empty.